Every decoding child builds its whole system-call filter from scratch before it may start, which makes each job pay for work that is always the same. Build the filter once in the process that forks the children, so a child only has to apply it. Also let libtiff's memory-size query (sysinfo) through, since the filter currently kills decoders that make it.

Today LockDownProcess runs in each child. It sets no_new_privs, creates a libseccomp context, adds every rule and calls seccomp_load. The writable descriptors and the tgkill rule's getpid() value come from the child itself. That compile work is identical every time, so I split it. A preparation step runs once in the fork server, before it enters the empty namespaces. It compiles the rules into a kept std::vector<sock_filter>, probably by exporting libseccomp's program. LockDownProcess(QString*) then only sets no_new_privs and installs that program, which is two system calls. Because the rules are now built in the server, a tgkill rule tied to getpid() would name the server's pid, not the child's. So I drop signal sending entirely. abort() then ends the child through the filter, which looks the same to the caller.

The helper calls the preparation step with a null failure and ignores the result. If preparation fails, the stored program stays empty, and LockDownProcess must report that nothing was prepared so the child refuses to decode. RunDecodingJob no longer passes {reply}. Tests should pin down four things: an unprepared child fails with a reason, sysinfo is allowed, sending any signal kills the child, and writes are limited to ForkedJobReplyFd.